The sync tests that go through the server and the tests for carrying records between computers in a file each build their own copy of the same test scaffolding: the sample bank source, the fixed "today" date, a helper for graded answers, and a "computer" type that opens an installation for one step of work and dumps its tables for comparison. The two copies have already drifted, each dumping a different set of tables and columns. I want one shared definition that both suites use, so a fix or extra table lands in both at once. Test behaviour should stay the same.

Today this server sync test file defines, in its anonymous namespace, `kSource` (a small bank with questions 11, 12, 13 under chapter 101 and 21 under 102), `kToday` as 2027-03-10, a four-argument `answer` that fixes type and number at 1, and a `Computer` struct. That struct has `work`, `sync` (which calls `sync::syncNow` with `kToday`), `failedSync` (prepare, exchange with an optional step callback, finish, and catch `sync::SyncError` to return its message), and `state`, which dumps six queries. The records-file test carries a near copy of the bank, the date and `Computer`, but its `rows()` covers more: `study_latest`, `mark_change`, `exam_attempt`, and extra columns such as `LEVEL_TYPE` and `TREE_ID`. The duplication is the cause of the drift.

I'll move all of this into a shared `sync/computers.h` under a `synctest` namespace and bring it in with `using namespace synctest` in both files. I prefer that to keeping the copies and syncing them by hand, or to having one test include the other's translation unit. The shared `Computer` has to be the union of both: `work`, `sync` and `failedSync` for the server tests, and a titled row dump for the records tests. I'll also give it an `answerRows()` accessor. That lets the records test stop slicing its dump between the "answers" and "queue" titles with `indexOf` arithmetic, which is brittle.

The shared `state()` probably ends up with the wider set of tables. That should be fine here, because the server tests appear to compare states between computers for equality rather than against fixed text, though I should check that no assertion depends on the exact dump. The records test keeps its own six-argument `answer` helper for other types and numbers. I need to check that it doesn't clash or resolve confusingly with the four-argument one that now comes from `synctest`. The remaining helpers in each file, such as `carry`, stay where they are.

No new test is needed. The existing suites must keep passing unchanged, with the same bank, the same date and the same failure messages from `failedSync`. The one rewritten assertion, five answer rows after the two computers merge, should still hold through `answerRows()`.